The registry tests only feed the hive loader and the registration-script applier well-formed input. Nothing checks what happens when a hive file on disk is corrupted or a registrar script has stray or malformed tokens. I want a test that throws many randomly damaged hives and scripts at both paths. The reload must not crash or hang, reading values back from whatever loaded must not crash either, and applying a damaged script must end in success or a clean error code. Real-world hive files and component scripts get truncated or hand-edited, and a crash there takes the whole process down.

The registry test fixture already knows how to write a machine hive file through machineFile() and reload it, and the registrar tests apply kScript through TavrelRegistrarApply. Every one of those inputs is valid. The loader parses REGEDIT4 text with key headers, default values, dword and hex(7) values, line continuations and deletion headers. The registrar parses a nested script with NoRemove, ForceRemove, val, quoted names with doubled quotes, and s, d and b value kinds. Malformed input never reaches either parser in a test, so an out-of-bounds read or an uncaught exception on bad input would go unnoticed.

I want a deterministic fuzz-style test, not real fuzzing infrastructure. It is cheap and runs in the normal suite. I can reproduce any failure because the generator is a tiny linear congruential one with a fixed seed. I'll run 300 rounds. Each round starts from a small hive string that covers the awkward features: a default value, a dword, a multi-line hex(7) with a backslash continuation, and a deletion header. Each round also starts from the full registrar script. Then I overwrite between one and four characters in each. Hive bytes get fully random chars, which can produce embedded NULs and high bytes. For the script I draw substitutions from a small alphabet of characters that are significant to its grammar: braces, equals, the quote, percent, backslash, space, the type letters, x, newline and the string's terminating NUL. Random UTF-16 code units would mostly just make unknown tokens. These characters instead break nesting, quoting and substitution in interesting ways.

After reloading I try to open Software\M. If it exists, I enumerate up to eight values into fixed buffers, ignoring the results. The point is only that enumerating whatever half-parsed state survived does not misbehave. The buffers are deliberately modest: 300 name characters and 64 data bytes. That exercises the paths where buffers are too small too.

For the script, I apply with the register flag false and a null module, substituting MODULE. Unregistering against a hive that has none of these keys writes nothing, so each round stays fast and the hive file is not grown across rounds. The assertion is that the HRESULT is S_OK, DISP_E_EXCEPTION, or any FACILITY_WIN32 code. I think those are the outcomes the registrar reports for parse errors and registry failures. I should check that it doesn't return E_FAIL or E_INVALIDARG for some syntax errors. If it does, I either widen the check or fix the registrar to use one consistent code. I'll stream the hr in hex so a failure is readable.

A structural change comes with this: kScript is currently defined further down, under the registrar section, after the hive tests. The new test sits with the hive tests, before RefusesNamesAndDataTheHiveCannotHold, so I move kScript up near the fixture. There it is declared before both users. The registrar tests keep using it unchanged.

Edge cases: a mutation may land on the REGEDIT4 header, which should make the loader reject the file. Reload must handle that. From the existing NeverWritesOverAHiveItCouldNotRead test it probably keeps the previous state rather than crashing. A mutation may also split a continuation line or corrupt hex digits. The script's size stays constant because I only substitute, so indices stay in range. What the test pins down is the absence of crashes, plus a bounded set of return codes, not specific parse results.